A worksheet opened from the catalogue has no topic picture, but its opaque picture box still paints its own light background, so the quiz screen shows a pale hole. An empty opaque picture box should show the colour of the screen it sits on.

Today paintEvent fills the whole rect with back_ whenever the box is opaque, and only afterwards checks whether picture_ is null and returns. An empty opaque box therefore always shows its own back colour, which is light on the quiz screen. When there is no picture, the box should be part of the screen. So I check picture_.isNull() first. If it is null and the box is opaque, I fill with the enclosing Screen's back colour and return. A box with a picture keeps painting back_ under the picture as before.

To find the colour I walk up parentWidget() until qobject_cast finds a Screen, and fall back to back_ if there is none. I prefer this to making callers set the colour on every empty box, since it can't go out of step with the screen. A non-opaque empty box still paints nothing. A test should grab the quiz screen's empty topicPicture and compare its centre pixel with quiz.backColor(). The header needs the new private helper declared, and a note on setOpaque.